Creating a new database file can fail in two ordinary ways that nobody has checked yet: the chosen file name is longer than the disk allows, or the disk fills up while the new database is being written. In both cases the user should get a plain, specific message ("the file name is longer than the disk allows", "there is no room left on the disk"). Every refusal message must also name the file the user chose, never the hidden temporary file used while writing, so the user knows which file the message is about.

The refusals test for NewDatabaseFile currently covers a file that already exists, one that appears while we work, an unfinished change, and a missing folder. Of the message, it only checks that the caught error text contains an expected phrase. Nothing tests an over-long name or a disk that fills up partway, and nothing checks which path the message names. Since the new file is written under a temporary name and only later takes the real name, a low-level failure could easily surface with the temporary ".partial-" path in it. That means nothing to the user.

I am adding two rows. For "long name" the target is a 300-character name of repeated 'x' in the temporary folder, which should exceed the usual name limit. For "full" I open the file, set a 256 KB file size limit with test::FileSizeLimit (already used by the backup tests), and write 5000 people inside one transaction, then commit. This makes the limit bite during real writes rather than at creation. Then one check applies to every row: the error must contain QFileInfo(target).fileName() and must not contain ".partial-". For the long-name row that means the whole 300-character name has to appear in the message, which is intended. The product side still needs a look: the errno-to-text mapping and the path substitution probably live in NewDatabaseFile or the database error layer, and both conditions must be reported against the user's target.

The existing "nothing of ours is left behind" check applies only to the exists and appears rows, and I am leaving it that way. Whether a full disk leaves temporary debris is worth checking separately. It is not part of this test's current assertions.

Separately, leftoversOfRunningProcessesAreKept gets a dead process id by starting sh and reading "echo $$". That ties the test to a shell. I am moving it to a shared helper in FileConditions.h, which this file now includes. The other tests already use that header for the same kind of file-condition fixtures, so the test keeps only the check that the id is positive.